The Options-menu command handler class reaches everything it needs through the whole main dialog. That ties it to the dialog and makes it hard to build or test on its own. It should depend only on the pieces it actually uses, as the other command classes are starting to.

Today OptionCommands is constructed from a CMainDlg and keeps a reference to it. Its toggles, the delete-mode radios, the Tools and list items, and helpers such as flip and ExploreLastFolder all go through m_dlg to reach settings, menus, the viewer and the desktop. PairViewer and LogCommands are moving off CMainDlg onto explicit collaborators: RunState, the pair viewer, ViewerPanel, CommandRouter, MainMenus and Desktop. So OptionCommands should match. I will take those six as constructor references. I store every one except CommandRouter, because the router is only needed to register handlers and to flip a command's mark. For that reason flip takes the router as a parameter instead of keeping a member. The forward declaration of CMainDlg gives way to declarations of the new types.

The .cpp needs the same rewiring: includes, handler registration through CommandRouter, and every m_dlg access mapped onto the matching collaborator. Whoever builds OptionCommands, probably the main dialog, has to pass the new arguments. A test should construct OptionCommands without a dialog. It should check that the Options marks follow the settings, and that "Pause on 'No delete'" is enabled only in automatic mode and keeps its mark.